Two of our UI test drivers each carry their own helpers for finding a visible dialog by title, reading a message box's text, and answering the box with a button. The copies have drifted. One driver can only press OK. Their check messages differ too: one reports "box text as expected" and the other reports the text it expected. Each driver also parses its own SCENARIO [ARGS] command line. Share this behaviour so the drivers act and report the same way.

Today one driver has findBox, boxText and an answerBox that takes a button. That answerBox builds its check label by narrowing the title into a std::string and reports a mismatch only as "box text as expected". The other driver has findDialog and an answerBox that always posts IDOK, scans the static children inline, and uses a wide-string label "box reads \"...\"". Both search for a visible top-level "#32770" window with the given title. Both take the longest Static child as the message. Both post BN_CLICKED and then wait 5000 ms for the window to go away. I'm moving these into the shared helper file next to textOf and waitFor. I'll name the finder findDialog and keep the button parameter. I'll use the wide-string check labels, since they name the expected text.

The first driver's callers of findBox switch to findDialog, and its noBoxFor becomes a thin wrapper over it. In the second driver, answerBox goes away. The place that only needs to press a button on an open dialog gets a small closeWith helper instead. I'm also adding readScenario, which fills a Scenario from argv[1] and the rest. It prints a usage line and returns false when no scenario is named, so each driver can drop its own parsing. The edge cases to keep are the ones the old code had: a box that never appears fails the check and returns false without posting anything, and a null expectedText skips the text check entirely. Running both drivers' scenarios should show the same box checks passing, now with the uniform labels.